The forms library still exposes its enumerations the old way. Values like csDestroying, csDesigning, bsSizeable, wsMaximized and the appbar placement and edge values sit bare in the global scope, and plain integers convert to them without complaint. This invites name clashes with Windows headers and other code, and it lets a bad ordinal pass silently. The library's enumerations and sets should be scoped, live inside the project's namespaces, and be written with their type as qualifier. The component tests must build and pass against that API, with the same checks they make today.

Right now these tests name the component state flags with no qualifier: csDestroying in the TTracked destructor and in the check TWindowedRoot makes that every owned component is marked, and csDesigning and csLoading in the design-mode test. They also name TComponent and the other library types without any namespace. That works only while the library declares plain enums at global scope. Once the library moves into appbar::forms and the state flags become members of a scoped TComponentStateFlag enum, none of those names resolve and the tests stop compiling.

I could lean on using-enum declarations or namespace aliases to keep the short names. Spelling out TComponentStateFlag::csDestroying everywhere is more consistent with the rest of the tree, though. The stored-layout tests and the form tests move to the same qualified form: TFormBorderStyle::bsSizeable, TBorderIcon::biSystemMenu, TWindowState::wsMaximized. The appbar static asserts now compare ordinals through an explicit cast, since a scoped enum no longer compares with ABE_LEFT by itself. For the type names, one using-directive for appbar::forms at file scope, above the anonymous namespace, is enough in this file. Other test files also need appbar when they touch appbar-level types.

Some lines grow too long once the qualifier is added, so the destructor becomes a multi-line body. Nothing changes about behaviour. The tests must still assert the same things: every destroyed component reports csDestroying, so none is journalled as "(unmarked)". The windowed root still sees all its children and grandchildren marked. Design mode is taken from the owner at construction and cleared with SetDesigning(false), and loading is not set. If the ComponentState set still has Contains taking the scoped flag, no test logic needs to change beyond the names. That is worth confirming in the set template.